Every place in the updater that runs a shell command repeats the same steps: build the quoted command text, refuse it when empty, and only then hand it to the shell. Some places also add a 2048-byte limit that others lack. I want one common way to build and run such a command, so the callers stop repeating and drifting from each other.

Today the old-layout configuration step builds each command with UPDTShellCommand against gszVolume and passes the string to a local Run. Run treats an empty string, which means the format and arguments did not match, as -1 without touching the shell. Otherwise it calls korv::proc::RunShell and logs the command and errno when the status is not 0. The crontab filter and the errmsg link each carry their own copy of that empty-check and run sequence, and the archive hand-over builds its text and passes it to UPDTExecute. I mean to move the crontab filter and the errmsg link to a shared UPDTRunCommand that builds and runs in one call.

Here Run takes only the format and lets UPDTRunCommand fill in gszVolume. It probably also hands back the built text through an out-parameter, so the log line can still show the exact command that failed. UPDTRunCommand must keep refusing a mismatched format without running anything. The return stays 0 or -1, and the cp still runs after a failed mkdir, as the comment says. A test should pin down that a mismatched format is never run and that a failing command both returns -1 and is logged.